Several source files, this test file among them, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files into line with the formatter's output: line wrapping, alignment of initializer tables and short one-line function bodies. No behaviour or test data may change.

The test file holds a table of cases for `NumCasasDecimais`: currency flag, kind and expected decimals. Some cases have hand-placed trailing comments explaining them. One is that any nonzero flag selects the alternative currency. Another is that only the low 16 bits of the kind count. The `UnitPriceDecimals` test also builds a vector from the three unit-price decimal getters on a single long line, which is probably over the column limit. Elsewhere, the exported wrappers use a hand-made continuation indent and spread short bodies such as `SetCambioHistorico` over three lines. The formatter collapses those bodies onto one line.

This is purely a formatting fix, so I will take the formatter's output as it is and not tune it by hand. Hand-tuning would only be undone the next time someone runs it. The layout of the case table needs some care. Because of the trailing comments, the formatter lays the braced initializer out in aligned columns. Each comment has to stay on the same line as the case it explains, so that "whose low 16 bits are 0" still sits next to {65536, 0, 2}. The thirteen cases must also keep their values and order. Splitting the vector line must leave all three calls in the same order, because the expected vector {4, 5, 4} depends on it.

No new test is needed. The existing tests should build and pass without any change to their expectations. A second run of the formatter over these files should leave them unchanged. The other reformatted files, such as the conversion name tables and the `InicializaDivisas` wrapper, need the same check: only whitespace and line breaks move, and the argument lists stay as they are.